The editor benchmark times painting a row of in-place editor cells against bare ExtTextOut. It should show what the editor layer costs. Today it leaves out the graphic editor and the blob editor, which are now part of the editor set, so their paint cost goes unmeasured. The benchmark should also paint a graphic cell holding a stretched picture, a blob cell of memo kind and a blob cell of picture kind. Each needs a fitting bare-text counterpart, so the comparison stays like for like.

MakeColumns builds one in-place editor per column, gives it a value and pairs it with the text a plain grid would draw, through ColumnOf. The list ends with the MRU edit. There is no column yet for TcvInplaceGraphicEdit or TcvInplaceBlobEdit, so any slowness in their picture or blob painting never shows in the figures.

I'll add three columns after the MRU one. The graphic editor and the picture-kind blob editor both take their edit value as a stored picture string, so I build one in memory. I take a TPicture, size its bitmap to 48 by 32, and run it through cvExEdtr::SavePictureToString from PictureValue.h. Both editors share that one string. I set Stretch on the graphic edit so each paint scales the image; that is probably the costlier path and worth timing. The memo blob reuses the existing note text. The picture blob gets SetBlobKind(bkvPicture).

For the bare line I pair these with the placeholder text a grid would show, "(MEMO)" or "(GRAPHIC)", not the content itself. The blob editors most likely paint a similar short label, so the comparison stays fair. The new headers BlobEdit.h, GraphicEdit.h and PictureValue.h go in alphabetical order with the rest.

One thing still needs a look: whether an empty 48 by 32 bitmap survives the save round trip and paints as something. The demo draws real bars, but for timing a blank image should be enough. A benchmark pins down no behaviour. The thing to check is that both lines still print and the new editors paint without throwing in offscreen mode.